The record parser handles MFT fragment lines in two places: the tagged 【F-MFT片段】 line with five fields and the untagged NTFS fragment line with four. Each has its own copy of the field-count check, the check that an NTFS partition line came first, and the append to that partition's fragment list. The copies can drift apart. Please make both kinds of line go through one path with the same checks and wording. Also, when a tagged line cannot be split because it has too many fields, the skip reason should say that plainly instead of quoting the expected count.

In `Parser::line`, when a line is neither a node line nor a lost line, the fallback branch calls `Split` and checks for exactly 5 fields in one condition. It skips with "【F-MFT片段】行应有5个字段" whether `Split` failed or the count was wrong. It then checks `m_ntfsTarget`, calls `fragment(1, false, &f)`, and appends to `m_content.ntfs[m_ntfsTarget].mftFragmentList`. `untagged()` does the same steps for NTFS fragment lines, with 4 fields, `fragment(0, true, ...)` and its own messages. The two differ only in the field count, the first field index, the sector-first flag and the name used in the skip text.

I'll add a private member `partitionFragment(parts, k0, sectorFirst, what)` that does the count check, the target check, the `fragment` call and the append. It builds its messages from `what` and `parts`, so the existing texts stay identical: "%1应有%2个字段" and "%1前没有可用的NTFS分区行". A plain member that works on `m_fields` fits how `fragment` and `childList` already read parser state. A free function would need the fields, the target and the content passed in, and would gain nothing.

In `line`, I'll move the `Split` call into the else-if chain. When it succeeds, the helper runs with 5, 1 and false. When it fails, the line is skipped with "字段过多". Given `kMaxParts`, a `Split` failure probably means the line had more fields than the limit, so the old message naming an expected count of 5 was misleading there. I should confirm that `Split` fails for no other reason before I settle on that wording. In `untagged`, the NTFS branch becomes a single call with 4, 0 and true, followed by the existing return.

Tests should cover these cases. A tagged fragment line with 5 fields after an NTFS partition lands in that partition's fragment list. The same line with 4 or 6 fields is skipped with the count message. A line past the split limit is skipped with "字段过多". A fragment line with no preceding usable NTFS partition gets the "前没有可用的NTFS分区行" reason. The untagged 4-field form behaves the same way with its own wording.